When a dialog gives an edit control the focus, whether as the first control or because the user tabs to it or uses an access key, Windows selects the edit's whole text so that typing replaces it. Our layer does not do this, so a user who tabs into a prefilled field such as a width of "800" and types "4" does not end up with "4". Dialogs should select an edit's text on that kind of focus. In the Qt front end, the user's text and caret should also no longer be overwritten by the program's older view of the edit while typing.

Today nothing selects an edit's text when the dialog moves the focus to it. `input::type_text` imitates typing by posting EM_SETSEL over everything, a backspace, and then each character, so the whole text is always re-typed. The caret then ends up after the text wherever the user left it. On the Qt side, `show_text` pushes the model's text into the QLineEdit whenever they differ, even on a ControlState change. Because the posted characters are handled later, that text can be older than what the user already typed. `show_selection` also runs on every ControlState change, even while the texts disagree.

I don't want `SetFocus` itself to select text, because a program calling SetFocus on an edit does not get that behaviour in Windows. Only dialog navigation selects. So I am adding a separate core helper that sets the focus and, only for `WindowKind::Edit`, sends EM_SETSEL from 0 to 0xFFFF. The initial focus path should probably call it too, and I still need to check that. I am also adding an `input::dialog_focus` entry that skips disabled controls. Non-edit controls just take the focus. In Qt, a QLineEdit subclass reports focus-in only for Tab, Backtab and Shortcut reasons. A mouse click has to keep its own caret placement. `type_text` gains an optional caret so the widget's cursor position survives the replay. `show_text` will only replace the text on a Text change, and the selection is shown only once the model's text matches the widget's.

The test builds a dialog with two edits that WM_INITDIALOG fills with "800" and "450". It checks that the first edit has the focus with EM_GETSEL at make_long(0, 3), so the 0xFFFF end must be clamped to the text length. Typing one character should replace the text. The test then moves the focus with `dialog_focus` to the second edit, checks the same selection and types there. Pressing Enter should return 1 with "4" and "2" read back.